The review bar's rating buttons always show their names, and the interval line under them, in English, even when the interface runs in another language. Notices and messages from the model layer have the same problem elsewhere. These texts should go through the translation system like the rest of the UI, so a translated build shows them in the user's language. The buttons' object names must stay fixed, because tests and lookups depend on them.

Today the anonymous NameOf helper takes the string_view from RatingName and turns it straight into a QString with fromUtf8, so no translation ever happens. It feeds two places: the object name of each rating button in the constructor, and the visible button text in ShowRatings. The interval under each name comes from IntervalText and goes through QString::fromStdString, which also leaves it untranslated. The model layer is moving toward returning sayings that the Qt side renders, so this file has to follow.

I'll route NameOf through ModelText, which translates a model-layer source string, and render the interval with SayingText. IntervalText probably returns a saying now rather than a plain std::string, so the old conversion would no longer fit. The object name must not go through NameOf anymore. A translated object name would change with the locale and break anything that finds a button by name, so that call builds the name directly from the untranslated UTF-8 of RatingName. ModelText takes a C string, and I pass RatingName(...).data(). That depends on the rating names being null-terminated literals, which is probably true but worth checking. The script name in the vocab editor gets copied into a std::string first for this reason.

A test should check two things. Under a non-English translation, the button text and interval line come out translated. The object names, formed as btnRate plus the name, stay the same in every locale. The checked state and the two text layouts, with and without days, should not change.